When the desktop has no dialog program, messages an instance wants to tell the user go nowhere, so nobody reads them. While the plugin's editor page is open, such messages should appear on the page instead, each shown once.

Today PagePort covers redraw, level lamps, the overlay and the manual. The page cannot learn that the instance has something to say. When the desktop cannot show a dialog, the message is lost. The editor already has a notice view and an idle hook that polls takeRefresh, so the page is a natural place to show it. I am adding two calls to the port. setPageShown tells the instance whether a page exists, so messages are held for it only while someone can read them. takeMessage hands over the latest message once, or "" when there is none. Polling from onIdle follows the takeRefresh pattern. A callback from the instance would have to cross threads into the GUI.

EditorLink forwards both calls to instance_.userMessages(). That message store's setPageShown and takeForPage still need a look. The editor sets shown to true in openOn and to false in close, before the frame and notice are torn down. A test should check that a message taken once comes back as "" the next time. It should also check that a message does not wait for the page while the page is hidden.